When a start step such as loading the profile or the message file fails, the program shows only its fixed failure text. The person sees that something went wrong but not which file or why, for example a missing file or a directory standing where the file should be. The fatal box should name the file and the system's reason beneath the usual text, so the person knows what to fix.

Today `lifecycle_failure_text` returns the step's literal `text` (or an empty string) for `LC_FATAL_TEXT`. Nothing a step learns about the cause reaches that box. The steps know more than that. `tessel_step_profile` can ask for `profile_path()` and stat it, and `tessel_step_messages` can ask `msg_load_problem()`. So I want a side channel: a module-level `cause` string that a step sets when it fails. When a cause is present, the text case appends it after a blank line.

The function returns a `const char*`, so the joined text needs storage that outlives the call. I keep it in a second module-level string. Probably the text is used at once, before the next step runs, but that still needs a look. `lifecycle_run` clears `cause` before each step runs, so a stale reason never attaches to a later step's failure. Only the fixed-text case reads the cause. Code and engine failures keep their existing messages. A test should make the profile step fail and check that the text carries the path plus the strerror reason or "not a file". It should also run a failing fixed-text step that sets no cause and check that the text is unchanged.